After the meter readings are reset, a status reply with byte 0xFF is silently ignored and the memo status stays empty. Every status byte that arrives right after a reset should be shown, whatever its value, so no meter status gets lost.

Right now MeterPage keeps m_lastStatusByte, and resetReadings sets it back to 255 as a "nothing read yet" marker. decodeStatus in MeterDecoders returns early when the incoming byte equals lastStatusByte(). That skips repeated statuses, as intended. But a genuine 0xFF is then taken for an unchanged value, so the first 0xFF after a reset never reaches clearMemoStatus or the memo. The sentinel shares its value with a valid status byte.

Changing the sentinel value would not help, because every quint8 is a valid status. I'll add a separate m_statusShown flag instead. It starts false, setLastStatusByte sets it true, and resetReadings clears it. decodeStatus then skips a reply when a status has already been shown and the byte matches. A test should reset the page, decode a 0x5C reply with FF, and check that the memo is filled.